Cover decoding, used for backgrounds and the sorter's cells, currently reads the file's header on its own and then decodes through a separate path from the one fitted pictures use. Cover-mode decodes should go through the main picture engine, with the same colour handling, budget and orientation as fitted decodes.

Right now DecodeToCover calls ShownSize to get the upright size, works out a CoverBox from that, and hands the box to DecodeImage. So the file gets opened twice, and the decode skips DecodePicture's options and budget. DecodePicture already opens the file and knows info->upright. If DecodeOptions has a flag that says cover, the box can be turned into CoverBox(info->upright, box) before FittedSize runs. CoverBox never returns anything larger than the source, and FittedSize of a box that already matches the source's proportions gives back that box, so the output stays the same size. CoverBox has to move from the helper header into the engine, next to FittedSize, because the engine now calls it. The helper header then includes the engine header, so its callers still see the function.

Edge cases: an empty options.box still means the full upright size, whatever the cover setting. CoverBox returns an empty size for an empty source. When the scaled width reaches the source width it returns the source unchanged. DecodeToCover still returns a null image for an empty box or a failed decode. It passes toSrgb true, which probably matches what DecodeImage did, but that still needs a look. Tests should pin cover output sizes for wide, tall and small sources. The test helpers that call libvips directly should start it the way the program does.